The element-list code draws its own legend markers: a blue circle for metals and a red square for non-metals. The legend in the main window borrows that drawing through the element-list header. Now that the controls layer provides the marker icons, the element lists and the legend should both use those shared icons. There should be one definition of the markers, and the element-list header should stop exporting icon drawing.

Right now the element-list source has a local drawMarker. It paints a 16×16 transparent pixmap at a given scale. For kMetalImage it draws a blue filled ellipse, and for anything else a red square. elementMarker wraps this, adding scales 1.0 and 2.0 into a QIcon. ElementList::addItem uses it for each item, and the main window's legend calls it through the declaration in element_list.h. Keeping that copy means the marker is defined twice now that controls/icons.h offers metalIcon() and nonMetalIcon(). I am choosing the shared icons over keeping elementMarker as a thin forwarder. A forwarder would leave a header exporting an icon function with no reason to.

In addItem I will pick metalIcon() when stateImage equals kMetalImage and nonMetalIcon() otherwise. That keeps the existing rule that every non-metal state gets the non-metal marker. The QPainter and QPixmap includes go away in favour of controls/icons.h, and the header drops its QIcon include and the declaration. The main window's legend has to make the same choice itself and include the icons header. A check should confirm that the items and the legend both show the metal icon for kMetalImage and the non-metal icon otherwise, at 16×16.